The game offers only a single-player new game. Users want to start a versus match from the menu, and they need a setup dialog for it, just as new game, sound and key options each have theirs. The versus setup should open and behave like the other dialogs.

DialogSet builds one procedure per dialog template in its constructor, keyed by each template id. Examples are KeyOptionsDialog, SoundDialog and the MessageBoxDialog used for About, and several take game and settings. There is no entry for a versus setup, so the new VersusGame command that opens dialog::Versus would find nothing registered. I am adding a VersusDialog built with game and settings and registering it under VersusDialog::TemplateId.

Unlike the other dialogs, the rest of the window code probably needs to read the versus dialog's results, such as the chosen match setup. So I keep a raw pointer, versusDialog, taken from the unique_ptr before ownership moves into the procedures map. The pointer stays valid because the map owns the object for the DialogSet's lifetime. The header still needs the member declared. A test should check that opening dialog::Versus reaches this procedure and that versusDialog points to the registered instance.